Several source files in the CSV import and export code have lines that run past the width the rest of the project keeps to. These include the command-line export-csv and import-csv commands, the import dialog, the import session and the applier. Running the formatter over them produces a large diff, and that noise obscures real changes in review. I want these files brought into line with the formatting used everywhere else, with no change in behaviour. Usage text, messages, SQL and translated output must stay exactly as they are.

Today the command file holds a handful of statements that run well past the line width the rest of the codebase keeps to. These are the kExportUsage declaration, the translator.load call in loadLanguage, the bad-date error in exportCsvCommand, and several output chains in importCsvCommand: the format summary, the per-row log line, the confirmation prompt and the final report. kImportUsage is wrapped by hand, but at a point the formatter would not pick. The code behaves correctly. The problem is layout. Any future edit that runs the formatter will rewrap these lines too, and the real change gets lost among them.

The fix I want is purely mechanical: rewrap each over-long statement the way the formatter would. Output chains break before a `<<` and stay aligned under the first one. Long ternaries break before the `:`. In the [CSV_FATTO] report, the chained `.arg` calls each go on their own line. I considered two other routes. One is to widen the formatter's limit. The other is to fence these regions off from formatting. Both would leave this code inconsistent with everything around it and would only move the problem elsewhere, so I am doing the rewrap.

The risky part is string literals, because a split must not change a single byte. kImportUsage becomes three adjacent literals. The break sits after "[--format " with its trailing space, so concatenation still gives "[--format auto|sorvena|cellartracker|vivino|mapped] [--map FILE]\n". The continuation line keeps its run of leading spaces, which line the options up under the first line in the user's terminal. In the bad-date message, the closing `"\"\n"` only moves to its own line, so the text is unchanged. The format summary still prints "TAB" for a tab separator and the single character otherwise. In the [CSV_FATTO] report, the arguments must keep their order (added, updated, movements) because the placeholders are positional.

The same treatment goes to the companion files so the whole feature is formatted consistently. In the applier, the Giornale INSERT is split across literals after "Anno, ", and the space has to stay so the SQL text remains unchanged. The dialog's match-mode loop, its header labels, its ImportSession construction and its keepMapping condition only move across lines. The session's error message, reason check, log line and problemsText indentation also change in layout only. None of these edits should touch logic, and I will look over every operator and argument order as I go.

I cannot rule out a slip just by reading, so the tests should hold the output fixed. The export-csv and import-csv commands, run with bad arguments, must print usage text byte-for-byte identical to the current text. That includes the line break and the indentation of the second import line. The import command should produce the same summary, the same per-row "[CSV_LOG_RIGA]" lines and the same final report on a sample file, for both the --dry-run and the --yes paths. An applier test that actually inserts cards and journal movements confirms the split SQL still prepares.

Beyond the tests, the project must build cleanly, and a second formatter pass over these files must produce no further changes. That is the real sign the rewrap is complete and stable. If the formatter would still rearrange anything, I will take its layout rather than keep a hand-tuned one, so that future runs stay quiet.